The keyed sprite copy is too slow when a crowded stage draws many sprites. Each sprite row is only a sheet cell wide, 32 pixels, and the per-row loop, whose length is known only at run time, spends about as much on its branching as on copying the pixels. Keyed copies of cell-width rows should be faster. Every width must give exactly the same result as today: each pixel not of the key is copied, and key pixels leave the destination untouched.

Today CopyKeyedRows loops once per row. Each time it recomputes the source and destination row addresses through Row() plus the left offset, then calls CopyUnkeyedRow<Bytes> with the run-time width w. Sprite, map-cell and icon rows are short, so the branches of a loop over a variable length cost as much as the pixels. My plan is to pass a compile-time constant of 32 when w equals the cell width. The compiler can then unroll that inner loop, and vectorise it in the 32-bit builds. Every other width keeps the general call. I will also walk the row pointers forward by Pitch() rather than calling Row() for every row. I am not adding a family of special widths. Cells are the common case, and a single branch per copy costs almost nothing. For the constant to reach the inner loop, CopyKeyedRows has to be forced inline into the 32-bit copy's vector builds, so I mark it always_inline.

The edge cases are widths just around 32. Width 31 or 33 must take the general path and still copy every column. A 32-wide copy must not read or write a pixel past its rectangle. Offsets matter too, because pointer stepping has to begin at source.left and destination.left, not at the origin. The test should fill a 40-wide, 3-row source with a pattern that has key pixels scattered through it. It then copies widths 31, 32, 33 and 8 from x=1 to x=3 and checks that every destination pixel is either the copied source value or the untouched background.